In the strategies legs grid, pressing Escape in the quantity text editor closes it and throws away whatever was typed. The combo-box editors (position, kind, strike, expiration) do not end on Escape, so the two kinds of editor behave differently. Escape should not end the quantity editor either. Leaving it without writing should happen only through a cancel from the grid, such as a scroll. The refusal notice for a bad quantity must stop telling users to press Escape, and the comments and tests must match the new behaviour.

Today the key filter on the in-cell editors sends key-downs to cmbEdit_KeyDown or txtEdit_KeyDown. It returns true for Return, and also for Escape when the editor is not the combo. txtEdit_KeyDown has a branch of its own for Escape that calls leaveTextEditor, so the leg keeps its quantity. That makes Escape a second way out of the quantity editor, and the combo has no such way. I want Enter to be the only key that ends an edit. The cancel from the grid (for example a scroll) remains the one way to leave without writing.

The fix is to drop the Escape branch in txtEdit_KeyDown and return only for Return in the filter. I keep leaveTextEditor, because the grid cancel and commitOpenEditor's leave path probably still use it. Its header comment should say it does what a cancel from the grid does, not what Escape does. The refusal text in commitOpenEditor says "press Escape to keep %1", and that would now be false. It should tell the user to leave the cell instead. The file's opening comment needs the same correction.

Once the filter stops consuming Escape, the key falls through to txtEdit itself. I still need to check that nothing further up, such as the dialog, closes on it. Tests should show three things. Pressing Escape after typing leaves txtEdit visible. A following grid scroll hides it without writing the quantity. After a refused quantity, Escape does not close the editor, but the scroll does: the old quantity stays and the refusal notice leaves the status label.